Decoding at scale 1/2, where each 8×8 block becomes 4×4 pixels, always runs the portable reduced transform. That path does scalar 64-bit multiply-accumulates. The full-size transform already has an AVX2 path, so thumbnail and preview decodes lag full-size decodes on the same hardware. Scale 1/2 should use AVX2 when the processor has it and fall back to the portable code otherwise. The vector output must follow the same box-average model and differ from the portable result by at most one sample level.

Today this file has one vector routine, `idct8Avx2`. It dequantizes eight coefficient rows with `dequant`, runs two 1-D passes around `transpose8` in 32-bit lanes using `kConstBits` fixed-point weights, and biases and packs the output to bytes. `pick()` runs the CPU check and sets `JpgIdct8Simd` to that routine or to null. The 1/2 and 1/4 sizes are handled only by the portable `reducedIdct`. It takes its weights from `makeKernels`, which computes the cosine box averages inline, divides out `jpg_idct_scale_tbl` and stores the results as int64.

The reduced transform is just an 8-to-4 matrix applied to columns and then to rows. That maps naturally onto the existing helpers. I dequantize the eight rows and apply the 8×4 matrix, so each output vector holds one output row across the eight frequency lanes. Then I transpose and apply the matrix again. The kernel has a mirror symmetry: output 3−m equals output m with odd frequencies negated. So each pair of outputs costs one even sum and one odd sum combined by add and subtract, which halves the `_mm256_mullo_epi32` count. The portable side gets the same even/odd `reduce1d` treatment.

The weights must be identical on both paths, so I move the box-average formula into a shared `JpgReducedKernel(shift, u, m)`. Both `makeKernels` and a small function-local static `Kernel4` call it. This avoids a second copy of the cosine sum that could drift. I keep the kernel as a static inside the vector function so it is built once, lazily, and only where AVX2 exists. The CPU check becomes a plain `hasAvx2()` predicate so both function pointers can be set from it.

There are several edge cases. `transpose8` works on eight vectors, but each reduction yields four, so I zero the upper four before each transpose to keep garbage out of the unused lanes. At the end I join rows 0 and 1 and rows 2 and 3 with `permute2x128`, add the rounding plus the 128 level shift, and saturate through `packs_epi32` and `packus_epi16`. The saturation replaces `clampSample`. Because packing interleaves per 128-bit lane, the rows come out as 0, 2 in the low half and 1, 3 in the high half. The dword extracts at indices 0, 1, 4 and 5 must be mapped accordingly. Each row is four bytes stored with `memcpy` at `pitch`. The 128-byte coefficient block is cleared with four 32-byte stores, matching what the full-size routine does.

Rounding differs between the paths. The vector passes add half before each `kConstBits` shift, while the portable code truncates after each pass. Results can therefore differ by one, and the tolerance in the contract reflects that. I still need to confirm that 32-bit lanes cannot overflow for extreme quantizers. The full-size AVX2 path already relies on the same ranges, but the reduced weights are not the same numbers. The signature has no pixel step, so the dispatching code, probably in the reduced-transform entry, must use the new pointer only when step is 1 and otherwise keep the portable path. That call site still needs a look and the wiring there.

The test should decode each random block twice for every reduced scale: once at pixel step 1, which may take the vector path, and once at step 2, which always takes the portable one. It should require every sample to agree within one, alongside the existing check against the float box-average model. That covers both the numeric tolerance and any row-order mistake in the final extraction.